The variable views list names that do not exist yet at the current pc. Inside an inlined helper, its later local and the caller's variable that the calling statement is about to declare both show up on the helper's first line. When a helper is chosen on its own, the views also read from the wrong stack positions and list caller names that never run. I want locals, all-variables and read-by-name to show a name only from its declaration on, and only in functions that actually run. A function run on its own should read its own names from its own starting stack.

Right now `viewAt` walks from the scope at the pc out to the global scope. It pushes every variable it finds into `visible` and records the innermost of each name in `visibleByName`. Whether a declaration has run plays no part. That is why, on the first line of an inlined `_g`, its local `r` is listed even though it is declared on that same line. The caller's `x` is listed too, although `x` only receives `_g`'s result once the call statement ends. The view also assumes the stack the records describe. A helper run on its own starts with its parameters alone, but the records count the caller's slots below them, so every slot lookup is off.

Nesting can't tell me what has been declared, but the place records can. A name of the copy at the pc has a place once its declaration has run, and a parameter has one from the copy's entry on. A caller's name has a place in the caller's record at the call, which is `placed.outer`. I'll add a `declared` flag to `Visible` and fill it from a check against those records. `visibleByName` should then keep the innermost declared name, so an undeclared inner name does not hide a declared outer one. An undeclared name is left out of the lists. `readVariable` still knows it by name and answers with no value, as in `r=<unavailable>@-1`. Comparing declaration lines with `view.line` is tempting but wrong here. An inlined helper's lines and its caller's lines don't share a sequence: `_g`'s line 4 sits inside the call on f's line 12. The records describe the actual code, so I go by them.

For the helper chosen on its own, the inspector needs to know how the run begins. I'll add `setRunEntry(startPC, endPC, height)`. It finds the chosen copy's function scope and probably works out how many of the records' slots lie below the run's stack from the record depth at entry and `height`. Any scope that is neither that scope nor nested in it counts as never run, so the caller's names drop out and `readVariable("b")` gives no value. Slot positions then shift by the absent count. Calling it again with the whole function's range must bring back the ordinary reading.

The CLI start-up path must call this after `applyExecutionRange` and `setInitialStacks`. It should pass the execution range and the size of the main stack it pushed, but only when there is a range and a `variableInspector`. `viewAt` takes the run entry as a new argument, so its callers need updating.

There are several edge cases. A constant such as `k`, bound to `n`'s value `0x54`, is readable even when the stack is too small. A stack shorter than the helper's own names must give `<unavailable>` for those names, not read some other value. On the helper's very first instruction, only the entry places exist. f's `a` is shadowed by `_g`'s `a` while the helper runs. Once f resumes, it shows as `a=5@2` under `x` on top.

The test builds f with params `a`, `b` and locals `n` (a constant) and `x`, with `_g` inlined inside it. For the whole-function run it checks locals and all-variables at three points: the helper's first line, the line after `r`'s declaration, and back in f after the call. It also checks that reading `r` and `x` early gives no value. Then it calls `setRunEntry(5, 20, 1)` and checks the helper's first instruction, its first line, `r` on top of `a`, and a one-element stack. It also checks that `b` reads as unavailable. Last, it resets to `(0, 40, 2)` and expects the whole-function output again.